The engine turns every shown result into finished text as it computes, so display formatting lives inside the adjustment code. Tests and other callers that want the numbers have to go through strings. The engine should hand over plain values per quantity, in order, and leave formatting to the screen.

Today each step, such as ComputeWeightReciprocals, AssessAccuracy or ShowNewPoint, calls Emit with a Quantity and a double into an Outbox. The screen's WriteResults then copies each ResultText's text straight into the field. The cause is the text conversion inside Emit, which ties the engine to its display format. I could keep the Outbox and parse text back for checks, but that only hides the coupling. Instead, the steps record the quantity and its raw value into a ShownValues sequence, and the UI formats each one per quantity when it fills the fields.

Every engine signature and header swaps Outbox for the new sink. The report's texts becomes values, and how the run record uses it still needs a look. In these tests the sink is only scratch: the Adjusted helper and the weight-reciprocal test just need the new type. The tests should still check that invPb does not depend on stale normalMatrix contents, and that values keep their order, including WPole divided by ten.